Loading a file gives no sign that its bytes were invalid in the chosen code page and were replaced, so saving it can quietly change its contents. Byte-order-marked UTF-16 can also be overruled by the statistics test, and unmarked big-endian UTF-16 is missed.

Today loadWholeFile sniffs with the NUL-terminated detectCodePage, which knows nothing of the buffer's real size. Then, when nothing final was chosen, it runs isTextUnicode with mask 0x1009 plus looksLikeUtf16. That path only ever proposes UTF-16LE, and flips to BE afterwards if the bytes start with FE FF. The statistics can therefore override a mark, and an unmarked big-endian file has no path to BE. I add a sized detectCodePage overload for whole-file buffers, which are followed by at least two zero bytes, keeping the rule that the search ends at the first zero byte. I also reorder the UTF-16 step. FF FE or FE FF decides at once. A UTF-8 mark skips the test. Otherwise both byte orders are tested and mapped through unicodeCodePageOfTests. Odd sizes still skip the test.

For lossiness I need to know whether decodeCodePageInto replaced anything, with U+FFFD or a substitute. So I pass it an out flag and store the result in a public lossy member after a successful load. reset clears the flag, so a failed or fresh state never inherits it. The member sits beside codePage because that is the default for writing, and callers deciding whether to write back need both. I prefer a flag to rejecting the load, because a file with a few bad bytes should still open. Tests should pin down several cases. Invalid bytes in an explicit code page set lossy, and a clean reload clears it. A BOM-marked UTF-16 file in either order loads in that order. A UTF-8-marked file containing zeros is not taken as UTF-16. Unmarked big-endian UTF-16 is probably now found.